A message command's text can be either KoWord markup or a stored glyph list. Today a document only takes markup, so a stored glyph list handed over as message text is not played back as the glyphs it holds. Message texts should play correctly in either form.

The glyph-list module already provides IsStoredGlyphList, which tests whether a text is a stored list, and LoadGlyphs, which reads one from a TStream into a document. A message command, though, holds its text as a std::string, and the only way to fill a document from a string is TKoWord::SetText, which treats it as markup. I want one entry point that takes the message text and decides for itself. If it is not a stored list, it calls SetText. Otherwise it clears the document, wraps the bytes in a TKoMemoryStream, and calls LoadGlyphs. Building that stream needs support/stream.h, and the header needs <string>. I clear before loading so the result does not depend on what the document held. It is probably worth checking whether LoadGlyphs already appends to existing glyphs, since its header comment says it appends.

A test should round-trip a saved "<B>a</B>b" document into a document that starts with "old" and compare the DumpGlyphs output. It should also check that plain markup without the list header, such as "KoWord is <B>markup</B>", still goes through SetText. In the test helper that clears a document, I also clear the pages before calling doc.Clear(), because the pages hold glyphs that Clear destroys.